The only-legal-cage step in the hidden cage solver measures every cage up front: painted count, maximum size and chain lengths. It does this even though the step often finishes before most cages are consulted. I want that wasted work gone, so the step only measures what it asks about, with the same deductions as before.

At present StepOnlyLegalCage builds three parallel vectors on every call: rooms, chains and hasChains. It counts painted squares and takes the max solution size for every cage, and it runs MeasureChainsToCage for every coloured cage that still has room. It reallocates all of these each time. The per-square loop then reads those precomputed values, and it can return early, so much of that measuring goes unused. I will measure lazily. A member vector m_reach keeps one entry per cage, with a fixed array of chain lengths indexed by row-major square index. Each call resets isMeasured, and a small lambda fills an entry the first time a square asks about that cage. Keeping the storage in the class reuses the allocation across steps.

Ordering needs care. The Comparisons-cage skip has to come before measuring, so those cages are measured only when one of their own squares asks. The hasChains test moves after measuring. Uncoloured cages (color -1) end up with hasChains false and are never counted. Tests should confirm that each step's results are unchanged on boards that mix uncoloured, full and Comparisons cages.